The modem controller class does everything at once: it sends AT commands and waits for their replies, and it also handles rings, caller ID, the ring time-out and automatic recording. The exchange tests can only reach command sending through that whole controller. The ring-timing rules cannot be tested without a modem port. I want command exchange and call detection to be separate parts that the controller owns, each with a clear interface that can be tested on its own. Every current behaviour must stay exactly as it is, and the tests should say which part they exercise.

Today the exchange tests call `sendCommand`, `sendQuery`, `sendNoWait`, `replyBuffer`, `setVoiceReception` and `voiceReception` directly on the modem controller. They sit beside port handling (`openModemPort`, `closeModemPort`, `portOpen`, `setSettings`, `channel`) and beside call detection (`enableAutoRecord`, `ringCount`, `callerId`, `autoRecordMode`, `recordTriggered`). The timing tests read the pause and the ring time-out default from the controller's own constants (`ModemController::kCommandPauseMs` and `kDefaultRingTimeOutMs`). There is only one class to reason about, so the ring-timing checks need a fake port, a real open and a wait until each RING arrives.

I am moving the command and reply logic into its own exchange class. Rings, caller ID and auto-record go into a call-detection class that takes the modem's text directly. The controller keeps the port, owns both parts and hands them out by reference. I could keep thin forwarding methods on the controller so these tests compile unchanged. That would keep the broad surface I am trying to shrink, though, and it would hide which part a call really belongs to. Exposing the parts makes the ownership visible and lets call detection be built alone with a config, a logger and a manual clock.

In this file the work is mostly mechanical. Each exchange call goes through the controller's exchange accessor: sending commands and queries, queuing without waiting, reading the reply buffer, and switching voice reception on and reading it back. Some lines now run past the width limit and need rewrapping. The calls that stay on the controller are `closeModemPort`, `portOpen`, `setSettings` and `endVoiceStream`. Ending a voice stream still needs the port and the exchange together, so it belongs to the owner. `endVoiceStream` is still called on the controller, and it must clear the exchange's voice-reception flag.

The edge cases have to come through the move untouched. On a closed port, command, query and no-wait all refuse without logging anything, returning `AtResult::NotQueued` or false. A second exchange started from inside a wait returns `AtResult::Busy` and logs a line starting with "Command refused", while the outer query still returns "MODEL X". A device lost during the wait ends it with `AtResult::TimeOut` in under 6000 ms and leaves the port closed. After "OK" appears inside a word, the query still returns only "BREN". Ending a voice stream waits for the end mark, not for "OK" inside the sound data. Afterwards the port stays open and a plain query works again. Logging stays as it is: commands log their description and reply, and queries log nothing.

Other test files need the same treatment. The simulator test and the call-detection test move to the call-detection accessor, and the spy on `recordTriggered` now attaches to the call-detection object. The call-detection test loses its local ring helper and its QTimer include, because ring timing moves out. The timing test reads the constants from the new classes, renames the pause hook, and gains a fixture that drives call detection alone with `takeText` on the manual clock.

The exchange tests should pin down that each result code, reply string and logged line is identical when reached through the exchange part. That proves the split changed no behaviour. The new fixture should show that the ring time-out default, its learning and the end of a call's rings can be checked without any port.